When a measure is saved to the database, the row takes its athlete and event details from whatever the start list currently shows, not from the routine actually on screen. A routine whose meta information names a different athlete is then recorded under the wrong name. Rows must describe the routine they store.

At present wsdb::insertMeasure always reads m_store.startSelection() to fill the athlete and event columns of the new row. The database start list may already have moved on, so it can disagree with the routine being saved. FileUtils::saveFile knows which routine it is storing, so the row's identity should come from the caller. I am keeping the old signature as a thin overload that forwards m_store.startSelection(). That way existing callers behave as before. The new overload takes a StartSelection first, and the MeasureDatabase interface gets that parameter too. saveFile passes store.routineStartEntry(). I still need to check how that entry is built from routine meta such as "lastname".

An edge case is a routine that names no event: the entry's eventName then stays empty rather than falling back to the start list's "Worlds". The test double records the entry it receives. The test should pin down that lastName comes from routine meta ("Roe") even when the start selection says "Miller", and that eventName is empty. The UI test that set startSelection directly has to feed the name via receiveRoutineMeta instead.